When a queue finishes, the GSM component fires OnAfterInit, OnSmsListItem (the final empty item), OnDiagnostic (the final empty call) or OnPhoneListFinish from inside the handling of the received bytes. If a handler then runs a synchronous operation, such as sending a command and waiting for its reply, the reply can never arrive. The bytes that follow are held back until the current chunk is done, so the call times out or hangs. Separately, an unsolicited RING that lands while a reply is awaited gets folded into that reply's text. Handlers must be able to run synchronous operations from these events, and unrelated result codes must stay out of other replies.

Today DoQueueFinished pops the state and calls the matching user event directly: OnAfterInit for gsInit, the terminating OnSmsListItem for gsSmsList, the closing OnDiagnostic for gsDiagnostic and OnPhoneListFinish for gsPhoneBookRead. It only reaches the base DoQueueFinished and ScheduleNotices after the handler returns. This runs while the processor is still inside DoProcessing for the chunk that held the final reply. While a chunk is being handled, the bytes that follow are held back, so a handler that issues a command and waits on it never sees the answer.

My fix is to route these events through a small helper. If IsHandlingInput() is true, it queues the callback. Otherwise it runs it at once. I override DoProcessing so that it calls the base implementation and then, once input handling is over, drains the queue. I am not using a timer or a queued Qt call. Posting to the event loop would reorder these events against other synchronous activity and add latency. Draining right after the chunk keeps the order tight and keeps the work on the same call path. If the queue is not empty when a new event comes in outside input handling, I still append it and drain, so events keep their order and a later one cannot overtake an earlier one.

A handler may destroy the component, so the drain loop guards itself with a QPointer and stops once the object is gone. Each callback is taken off the front before it is called. That way a re-entrant drain, or an event raised from inside a handler, sees a consistent list. The lambdas capture `this` and check the event pointer when they run, not when they are queued, so a handler that is cleared in between is respected. The base DoQueueFinished and ScheduleNotices still run right away after the events are queued. Whether they could run before the user events is worth a look, but notices are probably scheduled anyway.

The second problem is in DoResponse. When we are not idle and a pattern of another code arrives, its bytes are appended to fCarry as if they belonged to the awaited reply. That is right only for rcDetect, a model's detection line inside the manufacturer reply. A RING is a notice of its own. So I limit the append to rcDetect. Every foreign code still restarts the timer and still goes to the base DoResponse.

The header needs the DoProcessing override, the two private methods and the fDeferredEvents list. Tests should cover several cases. A handler that runs a synchronous command from OnAfterInit (and from OnPhoneListFinish) must get its reply. Deferred events must fire in order. Deleting the component inside a deferred handler must not crash. A RING arriving during an awaited reply must not appear in that reply's text, while the manufacturer reply with its detection line must still work.